Every filter currently hand-writes the same plumbing: its name, unique ID, Clone/Create, parameter count, and the per-index name, label and display text. The two echo filters split this through virtual hooks for their delay label and text. This is repetitive, easy to get subtly wrong between filters, and keeps a filter's parameter metadata out of one place where a host or UI could read it. I want each filter's identity and parameters described once, as static data. The text the host sees for every parameter must stay exactly as it is today.

Today CEchoBase overrides GetParameterCount, GetParameterName, GetParameterLabel and GetParameterDisplay. It fills a name table and sets the defaults in its constructor. It asks CEcho and CDJEcho for the delay label through DelayLabel and for non-zero delay text through DelayDisplay, with 0 shown as "Off". Each subclass also carries its own Clone, Create, GetEffectName and GetUniqueID. The same boilerplate sits in the gain, noise, rectify, tone-remove and biquad filters. I'm moving all of them to a per-class static QVFilterDescriptor. That descriptor holds the name, the FourCC, a factory and a table of QVParamDescriptor entries, each with its own label, default, format, number function and "Off" handling. CFilter then answers the old queries from it.

For the echoes, the delays are the only part that differs between the two. So I'm giving CEchoBase an explicit constructor that takes the descriptor, and each subclass passes its own s_Descriptor. DelayLabel and DelayDisplay go away, and only DelaySamples stays virtual because it really is behaviour. I considered keeping the virtual hooks and routing them through the descriptor. I decided against it: the whole point is that the metadata is data, and the DJ echo's tempo case fits as an alternate descriptor for beats, used when the host gives a tempo. Feedback, damping and mix are shared through one macro, so the two tables can't drift apart.

The edge cases sit in the display conversions. A p of 0 must still read "Off", which is why the number functions return NaN there. The beat count keeps its 0.05 float bias, so 0.1 shows 0.5. The DJ echo's milliseconds scale to two seconds. Mix keeps its existing format. Tests should pin the exact name, label and display strings for every parameter of both echoes, with and without a tempo, plus the defaults, unique IDs, effect names and Clone/Create. The other filters' headers and sources need the same conversion, and I still need to check that ActivatePreset and the descriptor's outside-range flags keep today's behaviour.